When I correct an amount on a line in the middle of a long tape, the tape jumps as soon as I press Enter. The corrected line no longer sits where I was looking, so my next double-click lands on the wrong line. A correction should leave the tape scrolled exactly where it was, so I can keep correcting lines one after another without finding my place again.

In CorrectionCommands::run, the correction key goes through p_.key(key). The calculator then rewrites the affected lines, changedLines gets marked on the editor, and the caret moves to the corrected block with setTextCursor. Rewriting lines in the document, and placing the caret afterwards, probably lets the editor scroll on its own. So the view the user was aiming into is lost. The fix I have in mind is to read the editor's vertical scrollbar value before p_.key runs. After markChangedLines, I put that value back. Moving the caret to a line that is already on screen should then not scroll again. The alternative is to tell the editor to keep the cursor centred or visible, but that still moves the view whenever the line was off-centre. Restoring the exact pixel offset is the simpler guarantee. One edge case is the early return when outcomes is empty: nothing was rewritten there, so there is nothing to restore.

The test should build a tape long enough to scroll, here 81 terms. It centres block 40 and records the scrollbar value, checking that it is above zero so the test means something. Then it double-clicks that line, types 2 and Return, and checks that the line reads "+ 2,00". Finally it expects the scrollbar value to be unchanged. The test file needs QScrollBar included.